Several driver test files each re-check the same behaviour that every GPIB driver must share: status cells kept per thread and registered once, counts above 16 bits kept in `ibcntl` while `ibcnt` wraps, and what the simulated meter finally hears for the different end modes. When that shared behaviour changes, every copy has to be edited in step, and a failure shows up several times over. Each driver's tests should cover only what is particular to that driver, so that common behaviour is checked in one place and the driver suites stay focused.

In the Prologix driver tests, `EndModesChooseEoiAndTheNewline` collects the meter's `Transcript()` messages and expects "*TRG;*IDN?" and "*CLS". It then checks the adapter's own `Lines()`, such as "data *TRG". The first half is not Prologix-specific: any driver that handles NULLend and NLend correctly must produce the same meter transcript. The second half is what only this driver does. `CountsBeyond16BitsKeepTheirFullValue` and `StatusCellsAreKeptPerThread` are the same. The loaded-driver tests check the 40000-byte write (`ibcntl` 40000, `ibcnt` -25536) and per-thread cells in nearly the same words, and they also check the end-mode transcript. The simulated bus test checks that a second `RegisterGpibGlobalsForThread` answers 1 and leaves the first registration in force.

I could factor these into shared helpers that each file calls. `other_thread_cells.h` already does this for the thread check. But each file would still carry its own test case per behaviour, so the repetition stays. I would rather drop these cases from the per-driver files. The behaviour common to every driver then needs a single home, probably a suite run against each driver. I still need to confirm that suite covers all of it: the wrapped `ibcnt`, cells per thread with reselection answering "already registered", a thread that unregisters writing nothing, and the meter holding a NULLend message until the rest arrives. Nothing should be lost in the move.

In the Prologix end-mode test I keep the adapter-line assertions and replace the transcript check with a short comment. The comment says what the meter hears is common, and how the adapter is told is this driver's own. With the thread test gone, nothing in that file uses `other_thread_cells.h`, so its include goes. The same holds for the loaded-driver file. In the loaded-driver file, the `control.Journal()` end-code translation per family (`dabEnd`, `nlEnd`) is family-specific, so I should check whether dropping `EndModesAreTranslatedBothWays` loses that, or whether the journal is asserted elsewhere. The simulated bus `EndModesAndTermination` keeps its termination checks but sends "*IDN?" with NLend in one `SendList`, leaving the split-message case to the common checks.

What should stay pinned in the driver files is only what differs by driver: the Prologix "data" lines and EOI choice, journal codes, and error codes like EDVR.